Deleting a point from a live OD chart does not remove the matching experiment data row, and the live curves are not rebuilt afterwards. The deleted point should take out its own row in the live table, found reliably, so that the stored data agrees with what the operator sees.

Today TViewsRegistrar::Addxy puts a live point into the Plots page's OD store with only X and Y, and TFMain::DeletePoint is an empty stub. A point therefore knows nothing about the table row it comes from. Matching a point to its row by index or by value would be fragile once earlier rows are deleted or two rows hold equal values. I give each point the row key instead. TMainLogic gets the key from AppendDBRecord at the start of each event and passes it into every OD point that the event plots. The registrar gets AddLivePoint, which carries that key. Addxy stays as the interface override and becomes an inline forward to AddLivePoint with key 0, so callers outside the live path are unaffected.

The other pieces have to change with it. TPlotPoint gains a Key field, but equality still compares only X and Y, because the key does not affect where a point is drawn. TSeriesStore::Addxy takes the key with a default of 0, and IPointDeleter::DeletePoint passes it on to TMainLogic::DeletePoint. Only the OD case forwards the key; growth rate and the other plots ignore it. Tests should check that a point appended during an event carries that event's row key, and that deleting the point removes exactly that row.